When the serial port can't be opened, or the USB adapter is pulled while the monitor runs, the program reports almost nothing useful. An open failure shows whatever the serial library says, which often doesn't tell the user that they lack group membership or that another program holds the port. After an unplug, the line simply goes dead and stays dead until restart. I want one clear message that names the device and gives the actual reason, with a hint for permission problems. I also want the monitor to notice a lost line, log it once, show the units as in communication error, and pick the line up again by itself when the device comes back.

Right now `SerialTransport::open` builds `error_` from `s.device` and `port_->errorString()` and nothing else. QSerialPort's wording is generic. A missing node, a denied permission and a held lock can look much alike, and a lock conflict may not say "busy" at all. In `write`, a short write or a timed-out `waitForBytesWritten` just returns false. In `read`, any error other than `NoError` and `TimeoutError` is cleared and treated as an empty read. Because of that, a vanished device looks exactly like a silent unit, and nothing above the transport can tell the two apart.

For the open diagnosis, I can't trust the error enum alone, so after QSerialPort fails I probe the path myself. I call `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and read `errno`. ENOENT, ENODEV and ENXIO mean there is no such device. EACCES and EPERM mean a permission problem; in that case I `stat` the node and look up its group with `getgrgid`, so the hint names the real owning group and falls back to "dialout" only if the lookup fails. EBUSY means busy. Anything else goes through `strerror`. If my probe opens the device, the kernel isn't the obstacle. Then it is either QSerialPort's lock file, which I report as busy when the port error mentions "lock", or a refusal of the line settings, so I pass the original string through. I close the probe descriptor immediately. This only adds POSIX headers, and `isPseudoTerminal` already assumes a Unix `/dev` layout.

For runtime loss I need a sticky flag that survives the call returning. A plain false from `write` or an empty `read` can't carry it, because both already mean "no answer". A `failed_` flag plus a `fail(why)` that records "device: reason" and closes the port does the job. `open` resets the flag and remembers `device_`. Only `ResourceError`, `ReadError`, `WriteError` and `NotOpenError` count as fatal, along with a short write. A timeout while waiting for bytes to drain is still just a false return, as before. The controller link needs to query this, so the `Transport` interface probably gains a `failed()` virtual, and the scripted test transport has to implement it too.

Above the transport, `ControllerLink` decides what to do. On a failed write or read it marks the line lost and logs once. It then behaves like a silent unit, so the per-unit comm errors show, and it retries `open` with the saved settings no more often than every two seconds, driven by an injectable clock. It logs again when the line comes back. A failed initial `OpenLink` should produce exactly one log line that starts with "cannot open the serial port" and carries my device-plus-reason text.

There are edge cases. Root opens any file, so the permission case can't be tested as root and has to be skipped there. `fail` calls `close()`, so `isOpen()` turns false and later `read`/`write` calls return early, which is fine. `errno` must be captured before anything else can clobber it. The group hint tells the user to log in again, since group changes don't apply to the running session.

For tests, I'll make a temporary file with no permissions and check for the "permission denied: the user must belong to the group" text, and check that a nonexistent path gives "no such device". With the scripted transport, unplugging the device and polling every 10 ms for 5 s should give no reply, a comm error on the unit, exactly two reopen attempts, and one "line lost" log. Plugging it back in at 6 s should bring the reply back, clear the comm error, send the request, and log "line back".